Every time a framework is set up, the CAD detector runs a one-time detection on a blank frame before its first real frame. When a framework is set up repeatedly, the process's memory grows. I want the detector to stop doing this pre-frame work so that repeated set-ups no longer grow memory, and I accept a slower first detection.

CADDetectorImpl::warmUp currently runs detect() over a grey blank frame of the camera's resolution for every registered target. This builds the templates' scan tables and matching memories ahead of time. It returns early without a detector or with a non-positive resolution, and it swallows any std::exception. CADTargetDetectorStep::initialize calls it right after addTarget. The step's header comment and the timing note describe it. The matching cost it saves on the first frame (150 .. 220 ms against 15 .. 40 ms later, at load) is real. But repeated framework set-ups grow the process's memory, so the detector should not do this work at all.

I could keep warmUp and make it opt-in. With no caller, though, it would only be dead surface area, so I remove the declaration, the definition and the call. I also remove the WarmUpLeavesTheDetectionsAsTheyAre test, since it only exercised warmUp. I rewrite the comments to say that the first frame pays the one-time cost and to explain why the warm-up is not done. initialize still returns whether the last registration succeeded. The remaining detection tests should pass unchanged. If memory growth across set-ups is tested at all, a leak check over repeated initialize calls would be the relevant guard.